mipchain cannot report which release it belongs to, so a user cannot tell which build is installed. It should answer `--version` with the project's version and exit successfully. That version string should match the one flamer_host prints, and `--help` should list the option.

Today ParseArguments answers -h/--help by printing kUsage and returning kExitOk, and it treats any other argument it does not recognise as an error. kUsage has no line for a version option. The project version already lives in the math library's header as D3DXMATH_VERSION_STRING, and flamer_host now prints "flamer_host (flamer) " followed by that string. I plan to do the same here instead of keeping a separate version string for this tool, so the two programs cannot report different versions.

I will include d3dx_math.h, add a --version branch next to the help branch, and print "mipchain (flamer) " with the macro through std::puts. puts adds the trailing newline. The branch returns kExitOk before any input is read, the same way help does. I also need to add a usage line for the option. The test should run --version, check for exit status 0, and compare the output exactly, including the newline.